When a queued print finishes, the next job for that printer waits until the owner confirms the finished part has been taken off the plate. Today the print-end notice, both the desktop notification and the banner in the window, gives no way to say so. The owner has to go find the queue to let it continue. A finished print whose printer still has a queued job should offer a "Plate Is Clear" action that releases the next job. Failed or cancelled prints should not offer it, because they stop the queue.

Right now OrraNoticeDecision::printEnded builds a notice from the record and title only. Depending on the result, its actions are Show and sometimes PrintAgain. The notice cannot know whether the printer's queue holds a waiting job, so it can never offer to release it. The Action enum has only Show, PrintAgain and Resume, and keyOf, actionOf and labelOf map those three.

I'll pass a flag, nextJobWaits, into printEnded. It defaults to false so current callers keep working. The alternative is to let the decision code query the queue itself, but that would pull MainWindow state into what is otherwise a pure function that is easy to test. MainWindow::tellOwner works out the flag for a Finished record with a non-empty cpuId by asking m_printQueue.nextFor. It hands the same flag to both the in-window PrintEndNotice and the desktop notice. printEnded appends the new PlateClear action only when the result is Finished and the flag is set. A failed print with a waiting job still gets only Show and PrintAgain, because the failure halts the queue and clearing the plate should not start anything. PlateClear also needs a key ("plate-clear"), a label, a branch in actionOf, and handling in noticeAction that calls setPlateClear when the notice has a cpuId.

The data-driven test should pin two rows. A finished print with a waiting job yields Show, PrintAgain and PlateClear and keeps the file. A failed print with a waiting job yields only Show and PrintAgain at critical urgency. The key round-trip loop also has to include PlateClear, so that keyOf and actionOf stay inverse for the new action.